Every monitor tick builds its tray icon from scratch: a new colour picture and a new mask are created, handed to the system and destroyed again each time. Since this happens on every tick, that work should be done once and the two reused from one icon to the next. Each icon must still look exactly like one built from scratch, and must keep its own picture after later icons are made. The number of GDI objects held should stay fixed while ticking. When the system icon size changes, the next icon should follow the new size.

Today `MakeTrayIcon` thickens the black strokes in the caller's bitmap and reads SM_CXICON and SM_CYICON through the `TrayIconMetrics` seam. It then creates a local `TBitmap` of that size, stretch-draws the picture into it, and builds a monochrome mask through `MakeMask`. `MakeMask` turns `IconMaskBits` output into a `CreateBitmap` result. Both the colour bitmap and the mask are thrown away when the function returns. The tick calls this on every timer step, so every step pays for allocating and freeing a DIB section, a memory DC and a mask bitmap.

I want an object that keeps these three across calls: a maker class holding the colour `TBitmap`, the mask and the mask's width and height. I am choosing a class over a static cache inside `MakeTrayIcon`. A hidden static would outlive everything, and it would break the existing test that a thousand ticks leave no GDI object behind. With a class, the owner decides how long the objects live. `MakeTrayIcon` can stay as it is for one-off callers by building a temporary maker, so its results and its zero-leftover behaviour are unchanged. The tick itself then has to hold a maker and use it; that code still needs a look.

Reuse rests on two facts. First, the stretch into the kept picture covers every pixel, so nothing of the previous icon survives into the next one. Second, the system copies the colour and mask bitmaps into each icon it creates, so an icon already handed out does not change when the kept surfaces are overwritten. If the icon size reported by `TrayIconMetrics` differs from the kept size, the colour bitmap is resized, and the mask, whose dimensions are tracked, should be replaced rather than added to. The kept canvas is drawn on repeatedly, so it matters that a canvas notices when something else was selected into its DC. I will probably want to confirm that assumption with a canvas test.

The tests should first pin down equivalence. Over a sequence of pictures that includes a repeat of the first, each icon from one long-lived maker must render identically to `MakeTrayIcon` on a freshly drawn copy. Both input bitmaps must come out thickened alike. After all the pictures are done, every earlier icon must still render as it did when it was made. Different pictures must differ, and a repeated picture must match. This comparison assumes 32 × 32 system icons, so the test skips otherwise.

Second, the tests should pin down the GDI count. After the first icon the maker holds exactly 3 more objects: the memory DC, the colour DIB and the mask. That number stays flat over 50 further makes. Switching the seam to 16-pixel metrics yields a 16-pixel-wide icon with the count unchanged. Switching back yields an icon of the system width. Once the maker is destroyed, the count returns to where it started.